When a bank statement lists the same purchase twice, for example two identical coffees on one day, the import dialog treats the second row as a duplicate of the first and leaves it unticked. A real expense is then silently missing from the book. A row should count as a duplicate only when the book already holds that bill, and each bill in the book should answer for one row only. Importing the same file a second time should still book nothing. Large real-world statements (GB18030, hundreds of rows, settings changed in steps 2 or 3) should come through complete, with the correct total.

Today the `duplicateTicked` test pins the behaviour I want to remove. Two identical "Coffee" rows in one file leave row 1 marked "重复" and unchecked, and the plan's reason reads "与第 2 行相同". Behind that, `ImportPlan::loadBook` puts each existing bill's key into a set. Presence is all the set can express, so it cannot say how many identical bills the book holds. A bank statement with two equal purchases is ordinary data, so the comparison inside the file is wrong in principle.

The fix in the plan is to count the existing keys: `existingBills` becomes a map from key to count. Each file row with a matching key uses up one of those bills, and only rows beyond the book's count are new. I prefer this to keying on the line number or adding a "same file" exception. Counting still lets a re-import recognise every row, including the repeated ones, which a simple rule like "rows in the same file are never duplicates of each other" would not. The plan's own test already reflects this: with three coffees in the book, both file rows are duplicates on the second read.

In this dialog test, `duplicateTicked` must now seed the book with one coffee through `execAll`. I expect row 0 to be the duplicate and row 1 to show "新账目", with the summary still saying "将导入 1 条". Ticking the duplicate books both rows on top of the seeded one, so `tbl_bill` ends at 3, not 2.

I also want a test that looks like a real statement, so I am adding the data-driven `everyRowBooked`. It writes a GB18030 file with CRLF line ends and Chinese headers, using `QStringEncoder`, which needs its include. Every 25th row repeats the previous purchase, and some amounts are large positive incomes. The cent total is accumulated as an integer so I can compare it exactly against `total(amount)` through `qRound64`. The data rows cover 250 and 1000 rows, untouched or with a change. One change picks "我的银行卡" in step 3. The other maps the memo column from Description to Title in step 2. Each change should re-read the file, so I wait with `QTRY_VERIFY` on both the preview cell and `pbImport` being enabled before moving on. A wait on `pbImport` being enabled also follows opening the file, since large files are probably read first in part and then in full.

The test should pin down several things. The file info names GB18030 and the right row count. The preview summary says all rows are new, with 0 duplicates and 0 unreadable. The preview table shows at most 100 rows. The closing box reports "已导入 N 条账目。". Afterwards the database holds exactly N bills on the chosen account, with the memo text in the title or the description according to the mapping.

Finally, a second dialog opens the same file. In the account case it selects the same account, because the existing-bill key probably includes the account and the other account would make everything look new. It must report "将导入 0 条，重复 N 条", keep `pbImport` disabled, and leave the bill count unchanged. This proves the counting matches every repeated row against its booked counterpart.